The output batcher is handed three separate callables by each connection: one to write a batch, one to hear about filters that joined, and one to hear about backlog changes. Every link carries a batcher, so every link pays for three type-erased function objects that always point back at the same connection. The batcher's header also pulls in the whole transformation layer header just to name the filter pointer type, which forces the layer to keep its batcher and input chain behind heap pointers. I want a single, cheaper owner link with unchanged behaviour, and these headers untangled.

Right now output_batcher stores writer_, joined_ and backlog_listener_ as boost::function objects. The transformation_layer constructor builds them from a lambda and two boost::bind calls, and all three lead back into the layer itself. announce returns early when joined_ is empty, and tell_backlog does the same when backlog_listener_ is empty. The only other user I know of is the deflate benchmark, which passes a real writer and default-constructed, empty joined_type and backlog_type. The batcher header gets filter_ptr from transformation_layer::outcoming_filter_ptr, so it includes transformation_layer.h. Meanwhile the layer can only forward-declare output_batcher and incoming_chain and has to hold them through output_ and input_ pointers.

I plan to give the batcher a small abstract owner interface with three pure virtual methods: write_batch, on_filter_joined and on_backlog. The batcher keeps a single reference to it, and the owner must outlive the batcher. The interface gets a protected non-virtual destructor, because nobody deletes an owner through it. I prefer this to a single callable taking a tag: the layer already has methods with exactly these shapes, so it can inherit the interface privately and mark them override. Because every owner now implements all three, the empty checks in announce and tell_backlog go away. The benchmark needs a small owner struct that counts output and does nothing on the other two calls. The exception handling around on_backlog, which resets telling_, stays as it is.

To break the include cycle, I will move outcoming_filter, incoming_filter and their shared_ptr typedefs into a header of their own. The layer keeps typedefs to them, so names like transformation_layer::outcoming_filter_ptr still compile. Then the layer can include output_batcher.h and incoming_chain.h and hold both by value.

Destruction order is the delicate part. The old destructor reset output_ first because the completions it runs, with "sent" false, may still ask for the connection's name. With a defaulted destructor, that order has to come from member order: output_ must be declared last so it is destroyed first, and the initializer list should follow that order. Passing *this during construction is fine only as long as the batcher's constructor never calls the owner, and today it only stores the reference. I want to check other callers for empty callables. A test should show that the benchmark's deflate path still produces its output and that each write_batch ticket is echoed through write_done.